When a saved state restores disks, whether through the auto-saved state at start-up or some other path than the Load State menu item, the Disks menu does not name the restored images. The eject item for a restored drive should show that image's file name, however the state came back.

Right now only load_state fixes up the drive names. After STATE_Read it copies the file names out of DISKIMG_NameA and DISKIMG_NameB, which are length-prefixed, into MENU_DiskNameA/B, and then calls MENU_UpdateDiskItems. The auto-state restored at start-up skips that step, so the menu keeps a stale name or none at all. The debugger inserting its own image has the same problem. I don't want to copy the fix-up into every caller. Instead, MENU_UpdateDiskItems should notice the mismatch itself. MENU_SetDiskName records which image each name was set for. If a drive that has something inserted now holds a different image, or its shown name no longer matches the recorded one, the drive takes that image's file name.

With that in place, load_state shrinks to calling MENU_UpdateDiskItems, and MENU_InsertImage goes through MENU_SetDiskName so that the user's chosen name is kept and remembered. A test should cover this: insert game.st, quit with the auto-save, reset the drives, start again, then check that the first item reads "Eject A: game.st".